The screenshot program captures the main form and other windows but never shows Danish foods. Danish food groups are also being offered as Swedish. We want a capture of a Danish search ("æble") with "Dansk mat" ticked, so the Danish results and group list can be checked by eye.

The screenshot main currently grabs TFormNorm after an upload, then moves on to TFormLaddar, and never exercises "Dansk mat". In FyllGrupplista, any group without "/No" is gated only by filter.Svensk. So "/Dk" groups currently appear whenever "Svensk mat" is ticked. The fix there is a third branch, so "/Dk" groups follow filter.Dansk just as "/No" groups follow filter.Norsk, and only groups with neither tag fall to Svensk. The header comment gets updated to match.

For the screenshot, I find CheckBoxDansk by object name. I click it only if it exists and is unchecked, so I don't toggle it off or crash if it is missing. Then I select all in the search field, type "æble", wait 600 ms for the search to settle, press Return, and save TForm1-dansk.png. The unit test should pin down three cases. With Dansk and Norsk on, Danish groups appear. With Dansk off, no "/Dk" group appears. With only Dansk on, the list is exactly the heading plus the sorted Danish groups.